When two install runs target the same profile store, one run can mistake the other's in-progress transient folders for leftovers and clear them. Two swaps of the same model can also interleave. Copied profile files also come out with the process's umask and ownership rather than matching the store. Runs into one store should happen one at a time, and what is written should take the store folder's owner, group and permissions.

GuardedHost wraps a real platform::Host. It only confines writes to allowed paths and otherwise forwards calls. Its CopyTree takes a source and a destination and passes them straight through. Right now the Host interface gives no way to say which folder's attributes a copy should take, and no way to lock a folder. So InstallProfiles clears leftovers without guarding against a concurrent run. The interface is gaining a three-argument CopyTree with an attributesFrom folder, and a LockFolder that returns a FolderLock. Because these are pure virtuals, every override has to follow, including this wrapper and TestHost.

In GuardedHost, CopyTree keeps confining on destination and forwards attributesFrom unchanged. LockFolder writes nothing, so it does not go through Confine. It simply forwards to real_ and passes back whatever comes from it, including a null result when the wait runs out. That matters because the caller treats null as a reason to stop. A test should check that the guarded CopyTree still refuses destinations outside the allowed area, and that a lock taken through the wrapper actually blocks a second one.